On high-DPI screens the room panel is drawn at 1x and then stretched, so texts, clock hands and the thermometer and presence bars come out blurry or blocky. The panel should be drawn at the screen's real resolution, with every element in the same logical place as at 1x. The tray temperature icon should likewise stay sharp on high-DPI screens.

Today loadPanelImages and loadPanelBackground take only a name or a colour theme and decode plain ":/panel/<NAME>.png" images. composePanel draws everything into work in 1x pixels. The cropped overlays keep their position in the image offset, and drawLayer adds that offset directly to layerOrigin. That only holds at 1x. I am giving both loaders a device pixel ratio that defaults to 1, so existing callers are unaffected, and documenting that work takes the background's ratio. Resources then come through LoadPicture with that ratio. Because the crop offset is measured in the image's own pixels, drawLayer has to divide it by the layer's devicePixelRatio. Wide pen lines, such as the clock hands, get antialiasing when the device ratio is above 1, and stay aliased at 1x so the old output does not change. The tray icon is also built at iconSize times the ratio, and its font size follows the icon height.

Tests should check three things. At 2x, cropped overlays must compose exactly the same panel as the full @2x layers. The panel must be 806×594 device pixels at ratio 2. Thermometer and presence rows must each fill exactly two device rows, and texts must sit within a pixel of where 1x puts them, with detail inside the 2×2 blocks that a stretched 1x panel could not have.